The Launcher class has grown into a grab bag. Questions about where games live, write folders, program arguments and statuses, along with the search for installed games, all sit directly on it. These should be split into focused, testable pieces so the class is easier to read and change. Tests keep checking the same behaviour.

Today Launcher declares screen_game, games_folder_for, unlinked_install, the write-folder and may_ask_status/status_covers questions, and the mutable expansion_write_kept cache as its own members. The find_game, find_games and look_again_if_gone search is called straight on the launcher too, and the OriginalInstall struct plus the expansion folder fields live in the class body. I'm moving the read-only questions into a GameQueries member, queries, that holds a reference back to the launcher. The search goes into a GameFinder member, finder, with what it finds in FoundInstalls, and copies get their own Copies member. I'm keeping these as members that take *this rather than free functions, because they still read games, options and view.

Every caller has to change. In this test file, find_screen_game now goes through queries and find_game goes through finder. The same applies in the watch, find-games and actions code. Behaviour must not shift. The existing expectations stand as the check: the picked folder wins as games_folder_for, a removed copy falls back and then leaves the game with install_none, and a given program is never looked for again.